The companion bus service cannot yet report firmware update progress or give the colour of the selected audio lighting style. A helper process that calls UpdateStatus gets nothing visible in the app. The open settings window should mark the current device's update row as done and close once no devices remain. An unknown stage should be rejected with the update-stage error. The bus should also return the selected style's colour as the device receives it, with a green of 0 sent as 1. AudioLevels should reject a device family it does not recognise. Companion tools depend on this behaviour.

The companion bus already handles calls such as GameEvent and answers with fc error names when a call cannot be served, for example kErrorNoDevice once the device interfaces are closed. I want UpdateStatus to act on the settings window that the main window opens. The update rows and the current-row selection live in CSetWnd, and each row is a CUpdateInfoListItemUI with a State(). The handler probably needs to find the open settings window, move the current row to its finished state, and close the window when no device is left. I still need to check whether CSetWnd already offers a way to set records and a current row from outside. The test needs that, so it may have to be added or exposed.

The stage argument needs validation. A stage the handler does not know, such as 9, must return kErrorUpdateStage and must not touch the window. Stage 1 means this device is done and none are left. The row's state then has to be set before the window closes. If the close happens first, the row can be destroyed, and anything watching the Closed signal would see a dead object or a stale state. So I will update the row, then close the window. In the test I will hold both the window and the row in QPointer, read the state inside a Closed handler, and guard against the row already being gone. I expect state 7 at close. The wait should accept either a destroyed window or a hidden one, because close may delete the window or only hide it.

For AudioStyleColour, I do not want the bus to compute the colour itself. The lighting feature should own that logic, so the handler will use AudioStyleSetOf on the "Device" section of AudioFile.json and pass the result to AudioStyleColourToSend. That helper applies the rule that a green of 0 goes out as 1, so the bus answer and the bytes sent to the hardware cannot drift apart. The test reads the same user-data file through Paths().UserDataFile, computes the expected value with the same functions, and also checks directly that the green channel is not 0.

AudioLevels takes a family name. An unrecognised one, such as "headset", should return kErrorUnknownFamily and not silently succeed. That error constant may need to be added next to the others.

One test will cover all of this. It checks the rejected stage, then the row state at close and the window going away, then the colour matching the helper's output with non-zero green, then the unknown-family error. It needs QPointer, the settings window and list-item headers, the audio style helpers, the app paths header and the JSON reader.